Benchmarks of the hashing code need to compare a single thread against the whole worker pool. Today there is no way to run a piece of code so that the pool's parallel helpers, including nested loops inside it, use only a bounded number of threads. Every helper call goes to the shared pool arena. I want a public call, `run_limited(concurrency, f)`, that runs f with at most that many threads serving its helpers, treating zero as one. Exceptions from f must reach the caller, fire-and-forget spawning must keep using the full pool, and normal code outside the call must be unaffected.

Right now `detail::arena()` calls `init(0)` and then always returns `*g_state.arena`, the single pool arena. Every parallel helper, and `spawn`, routes through it. So a measurement has no way to cap the threads below the pool's size. Recreating the pool with fewer threads is not an option: it is set up once behind `g_once`, and tearing it down would disturb everything else.

I plan to keep one `tbb::task_arena` per requested concurrency, created lazily in a mutex-protected map and never destroyed. Keeping them forever means no thread can end up holding a pointer to a dead arena. A thread_local pointer records which arena helpers on this thread should use, and `detail::arena()` returns it when set. The calling thread sets it around `arena.execute(f)`, saves the previous value so nested calls restore correctly, and restores it on both the normal and the exception path before rethrowing. Worker threads that join the limited arena don't pass through `run_limited`, so they need their own signal. A `task_scheduler_observer` bound to the arena sets the thread_local in `on_scheduler_entry` and clears it in `on_scheduler_exit`, for workers only. Without it, a nested `for_each_chunk` started on a worker would escape to the full pool and break the cap.

Edge cases: a concurrency of 0 is clamped to 1. `spawn` must stop going through `detail::arena()` and enqueue directly on `g_state.arena`. Otherwise a task spawned inside a limited region would be throttled or outlive the measurement's intent. The header needs the declaration, and a comment on `detail::arena()` saying it may return the limited arena. `init(0)` stays first, so the pool exists before any limited arena is made.

The test should record peak simultaneous threads inside a body that sleeps briefly. It should run nested `for_each_index`/`for_each_chunk` under limits 1 and 2 and assert the peak is between 1 and the limit. Afterwards, when `num_threads() > 1`, it should check that an unlimited loop exceeds 1 again, which proves the thread_local was restored. It should also assert that a `panic` inside a limited loop surfaces as `Panic` to the caller.